The desktop UI classes still carry opaque legacy names: MDIMenuPrincipal for the main window, FrmRango for the print-range dialog, FrmPreview for the preview, and a WaitWindow accessor for the progress dialog. Readers of the code and tests cannot tell what each class is without opening it. We want plain English names that say what each piece is, used the same way everywhere, including the print-queue tests. Behaviour must not change: the same dialogs still open from the same menu items and print the same way.

This file is a print-queue test fixture. Its Main() helper returns MDIMenuPrincipal& through program->MainWindow(). Both tests trigger menu item MnuF31 and look up the range dialog in the MDI area as FrmRango. They click CmdAceptar, take the FrmPreview from dialog->Preview(), and in the disturbance test they poll dialog->WaitWindow().isVisible() inside company.ui.onProcessEvents to act once printing is underway. All of these names belong to the classes being renamed, so the file has to follow or it will not compile.

The other fixtures give the new names: MainWindow, reached through program->Window(), plus PrintRangeDialog, PreviewWindow and ProgressWindow() on the dialog. I will use those here and keep the changes strictly to names. The objectName strings stay as they are: MnuF31 and CmdAceptar are runtime lookups that the renamed classes probably still set, and in the other fixtures they are unchanged too. The ASSERT_NE and QPointer null checks stay, because they are what catch a failed lookup. findChild<PrintRangeDialog*> only finds the dialog if the class keeps its Q_OBJECT macro, and the renamed header shows that it does.

Nothing in these tests needs new assertions. What they pin down stays the same. One test checks that the print dialog shows the queue's own paper. The other checks that a run printed with the auxiliary page is not disturbed when the clerk clicks the main window while the progress window is visible. The disturbance guard also stays as it is: it returns early if the action already ran, if the dialog is gone, or if the progress window is not yet visible. If both tests pass after the rename, the rename did not change behaviour.